When a mail server refuses a login and quotes back the line it was sent, our refusal message repeats that line verbatim. That line carries the password, plainly or in base64. Any form of the password should show as "***" in every message, while the rest of the server's reply stays readable.

Today, when the server refuses a login, the refusal phrase probably quotes the server's reply as it came. A server that echoes the AUTH PLAIN line, or the AUTH LOGIN password line, therefore puts the password into our error text in base64. Masking only the literal password is not enough. I want one place where a reply becomes part of a message, and it should replace every form of the password: the plain text, the login lines as curl writes them with and without the authorisation identity, and the bare password in base64 at each of the three byte alignments. A server may trim the padding or fold the line into its own base64 text. The characters that share bits with a neighbour have to go too. Runs that are too short are skipped so that ordinary words are not masked.

In this table I add two login cases against a loopback server that quotes what it receives, one in the quoting mode and one in quoting_login, both without encryption. Each pins the exact refusal text. The text should keep the reply code and the unrelated parts of the reply, put "***" where the password was, and still add the note that the password travelled unencrypted. The loopback helper probably needs these modes added. The command-line test that looks for the password in any output should also run the quoting mode and expect exit status 1.